The task picker's four buttons (move up, move down, assign, close) show only their captions, with no picture. The planned-activity editor's buttons are getting pictures, and the picker should match. Each picker button should show a picture beside its existing caption, using the same pictures the editor uses for the same actions.

Right now the TAssignForm constructor sets up the grid, including row heights and the picker delegate, and then connects BitBtn2, SortDownBtn, BitBtn3 and BitBtn1 to their click handlers. It never gives any of them an icon, so they show text only. The editor form is starting to take its pictures from a shared glyph helper in planned/PlannedIcons.h. I want the picker to use that same helper rather than load its own images, so that "move up" or "close" looks the same in both windows. Each button gets one setIcon call in the constructor, placed before the connects. BitBtn2 gets MoveRowUp, SortDownBtn gets MoveRowDown, BitBtn3 gets Assign and BitBtn1 gets CloseForm.

The picker has only four buttons, so plain calls are clearer than the pair table the editor uses. Each caption stays as it is, so the icon sits beside the text. The editor test should build a TAssignForm and check that each of the four buttons has a non-null icon and a caption that is still not empty.